The test comparing held-handle reads against per-block reads covers only FLAC 16-bit, 24-bit WAV and float WAV, with at most two channels and files of about 30 000 frames. It does not cover 16-bit PCM in WAV or AIFF, more than two channels, or files long enough to need several internal reads. I want those cases covered so that the faster 16-bit read path is shown to give the same samples and the same diagnostic lines as reading each block on its own.

The test writes each source with vxtest::WriteSound and reads several frame ranges two ways. One is through AudioFile holding its handle. The other is through the PerBlock reference, which opens, seeks and reads the whole area with libsndfile on every call. It then compares results and captured lines. AudioFile now reads 16-bit PCM as shorts and scales by 1/32768, in chunks, except for FLAC. None of the current sources hits that path in a WAV or AIFF container, so I add a 16-bit stereo AIFF and a 3-channel 16-bit WAV.

Chunked reads only matter once a request spans more than one chunk. So I grow the noise to 70001 frames and scale the ranges with it. They still cover the whole file from 0, a long range from 20000, one starting at 69000 that runs past the end, a negative start and an INT32_MAX length. Whether 70001 frames crosses the chunk size for every channel count depends on kChunkValues, which I still need to check.

The 3-channel source also reaches ReadStereoData in the reference. As written, PerBlock would read l*channels values and build some stereo result. The AudioFile read probably does something different for more than two channels. I make PerBlock return 0 with the warning "AudioFile::ReadStereoData: WARNING: more than 2 channels, read nothing", placed after the l == 0 check. I still need to confirm that AudioFile's guard uses the same text and the same order, so the compared lines match. The data[100] = 1.25 spike clips in the integer sources, and both paths see the same file, so that stays consistent.